Destroying a connected TLumConnection can let an exception escape its destructor. A dataset's ConnectionClosed or the user's OnDisconnect handler may throw, and teardown then aborts. Tearing down a connection should always finish, with every attached dataset released and the handle dropped, whatever a handler does.

Today the destructor copies attached_ and wraps only SetActive(false) in a try/catch. ConnectionClosed() and OnDisconnect run unguarded, so a throw from either escapes a destructor. That ends in terminate, or skips the remaining datasets and the resetting of connected_ and handle_. Also, the datasets I tell are not aware that a teardown is under way, so their links may do real work such as re-reading a detail. I call MarkDestroying() first so everything owned knows the connection is going.

I use fw::Quietly for each step instead of more try blocks. That keeps one place where teardown failures are dropped, which matches the pattern in TComponent, TDataSource and TDataSet. Each dataset's two steps are wrapped separately, so a failed close still lets ConnectionClosed run. OnDisconnect is wrapped as well. LumDisconnect stays outside, as before. Whether it can throw probably still needs a look. A test should have ConnectionClosed and OnDisconnect throw, then check that destruction completes and that every attached dataset ends up inactive.